When a host saves the plug-in state on one thread while it loads a preset on another, or runs two saves at once (a VST2 autosave beside an undo snapshot), a saved blob can hold a state that was only half loaded. Some parameter values come from the old state and some from the new, and the product's extra state may not match the values beside it. Every save should capture one whole, consistent state, together with the extra attributes the product keeps alongside it.

Today getStateInformation walks hub.getParameterCount() parameters and reads each value with no lock held, then copies the extraState element. Meanwhile setStateInformation takes a ParamHub::WriteLock and writes many values in one hold, and a program change, preset or undo step does the same. So a save that overlaps one of these writes reads a mix of old and new values. Nothing keeps extraState in step either. The header says a product sets it before the save, but nothing orders that against a load that rewrites it and then calls extraStateRestored.

I'll add an OrderedLock stateLock that both getStateInformation and setStateInformation take for their whole state work. Loads then take turns with saves and with each other. Inside the save I also hold the hub's lock while reading the values, because writers that don't go through setStateInformation (program, preset, undo) only hold the hub's lock. The state lock alone would not stop them. Taking the hub's lock alone would not keep extraState in step with the values, and it would not serialize two saves. For the extra state I add a virtual storeExtraState() that the save calls under the state lock, so a product writes its attributes at a point ordered against loads.

The lock order needs a new first rank ahead of callbackLock, because a load takes the hub's lock and more after it. The host must be told of the loaded values only after stateLock is released, and that still needs checking. A test should run two saving threads against repeated loads while audio plays. It should assert that every blob has values, an extra element with a positive storeExtraState count, and all Extra parameters equal.